Saving a project whose section description or .ETF path contains a line break corrupts the file. The text is split across lines, and every item after it is read back in the wrong place. A coefficient or gravel modulus containing a line break slips past the existing guard against separators in the same way. Leading blanks in the description or path are also lost on reload. A save must always load back as the same data. Where the file cannot carry a text exactly as typed, it should store one predictable form of it and reload exactly that form.

Today `formatProjectFile` copies the project and runs `asOneItem` over the five model coefficients and the gravel modulus. If one of them is text containing a blank, tab or comma, it writes the number `textfile::val` reads from it, so the item cannot split in two. That check does not include CR or LF, so a typed line break in a coefficient still breaks the line layout. The description and .ETF path are not touched at all. They are read to the end of their lines, so an embedded break ends them early and pushes the rest of the text into the following items. Leading blanks or tabs on those lines are probably skipped by the reader, so they do not come back either.

I want one explicit "stored form" of a project, built before formatting, and I want it callable from outside. That lets tests compare against it, and probably lets the UI warn when a text will change. For the line texts, every line break becomes a blank, with CR LF counted as a single break so it does not become two blanks. Leading blanks and tabs are then stripped. A text that ends up empty becomes an empty Value. I still need to check that this matches what the parser gives for an empty line. For the one-item texts, CR and LF are added to the separator set, and the numeric conversion stays as before. Small predicates such as `hasLineBreak` and `startsWithBlank` let callers detect these cases without formatting. `startsWithBlank` treats a leading break as a blank, matching the stored form.

A test should save, parse and apply every text item (description, path, F1 to F5, gravel, with models 9 and 6 and revert-to-gravel on, so all of them are written). It should compare the whole data and shared state with the expected stored form. Texts the file can carry as typed must come back byte for byte.